The category update and delete handlers each repeat the same steps: load the user's category by id, answer 404 when it is missing, then use the row. The update handler also reads the row again after writing and uses the result without checking that a row came back. If it were ever missing, the response would be built from an empty value instead of an error. I want one shared way to get "this user's category or a not-found error". Both handlers should use it, including the final re-read after an update, so a missing row is always reported as not found.

Today, patch_call and delete_call each open a transaction and run the same query_one on k_select with "AND id = ?". If the optional comes back empty they return k_not_found, and otherwise they read fields through the optional with existing->text(1). patch_call then repeats the query at the end to build the response, but it passes *row straight to category_json with no emptiness check. The row should still be there inside the same transaction, so this probably never fires in practice. Still, it is an unchecked dereference sitting next to code that handles the same case carefully, and the two copies of the lookup can drift apart.

I'll add a small function right after k_select. It takes the connection, the user id and the category id. It runs the query through TRY and returns std::expected<db::Row, ApiError>: the row moved out of the optional, or k_not_found. I could have written a helper that returns the optional and left the 404 check in each caller. That would keep the duplicated branch and would not fix the unchecked re-read. Folding the not-found mapping into the helper lets every call site use a single TRY. Returning db::Row by value also lets callers write existing.text(1) rather than going through the optional.

With the helper in place, patch_call's first lookup and its final re-read both go through it, so the re-read now returns a 404 instead of dereferencing an empty optional. delete_call uses it for its existence check and keeps existing.text(1) for clearing the category on tasks. The rename comparison and the cascading UPDATE on tasks keep using the old name from the first lookup. Their order stays the same: the name_taken check and both updates still run before the final read. One thing to confirm is that TRY inside a function returning std::expected<..., ApiError> converts the database error type correctly, the same way it already does inside the Outcome lambdas. I should also check whether other handlers in this file repeat the same lookup pattern.

Tests should pin down that PATCH and DELETE on an unknown id, or on an id owned by another user, return 404 and write nothing. A PATCH that renames a category should return 200 with the new name and color and move the tasks to the new name. A rename to a taken name should still give the duplicate error. DELETE should return no content and leave the affected tasks with a null category.